Several source files have lines past the project's line-length limit or wrapped unevenly, including the partner balance query in the reminder line finder. We want them rewrapped to the project's formatting style so they read consistently, with no change in behaviour.

In findLines the query string breaks after the comma literal, so the FenSum::of call for the d column starts its own continuation line. The balance lambda also splits the fen subtraction across two lines even though it fits on one. Other files have the opposite problem: lines in BankAccounts, CashJournal and a test run too long. So the fix is the same everywhere, which is to rewrap to the configured column limit. Here that means keeping the comma literal beside the d sum so each sum's SQL fragment reads as one unit, and joining the Money::fromFen expression onto one line.

I won't touch the SQL text, the order of concatenation, the fast flag or the whole-fen summing. Those are what make a settled partner's balance exactly 0. No new test is needed. The existing reminder and balance tests should still pass unchanged, and that shows the rewrap is purely cosmetic.